Several names in the search window and its neighbours are opaque or misspelled. The flag that decides whether closing the search window really closes it, or only hides it and brings back the menu panel, has a name that says nothing about what it does. Some text identifiers carry odd casing or numeric suffixes. The window keeps its own copy of the "file not found" error code. Calls that load the game index quietly drop the outcome. I want readable, consistent names, one shared error code, and every ignored load outcome visibly deliberate, with no change in behaviour.

Today `closeEvent` reads `shell_.AllowForm6Unload`. If the flag is false, it hides the window and shows `given_names::kMenuPanel`. If it is true, it saves settings, resets the flag to false and accepts the close. The main window's close handler sets the flag, and so does the benchmark program. The name does not explain any of this. I am renaming it `SearchWindowClosesForGood` in the shared shell state and in every place that writes or reads it: this window, the main window, and the two spots in the benchmark. The hide-or-close logic and the reset after accepting stay as they are.

The text identifiers get the same treatment. `NOROMFound` becomes `NoRomFoundCaps`. It is used both for the message row in `OnFind` and for the warning box in `OnStartViewer`, so those two uses must stay in step. Elsewhere, `DestinationFolderUnvalid`, the `...At287`-style ids and `Form_Load` get readable names. The text table and the window host that calls `Load` probably need matching edits, and I still need to check them.

`ApplyRomListFile` throws `RunTimeError` with a file-local `kFileNotFound = 53`. A private copy of a shared error code can drift, so I am dropping it and using the shared `kFileNotFoundError`. I still have to confirm that the shared constant exists with that same value. If it doesn't, the reported error code changes without anyone noticing.

`LoadIndex` now reports its outcome, and the benchmark relies on that to stop with "load failed". In `FillCriteria` I am discarding that outcome on purpose with `(void)` and a comment. Any failure has already gone to the error reporter, and the count check that follows returns early when the store is empty. Checking the outcome here as well would only repeat that report. The same reasoning applies to the artwork and list windows and to the startup loader, where an empty database is already handled.

Tests should pin down three things. Closing the search window while the flag is false only hides it and shows the menu panel. Closing it while the flag is true saves settings and clears the flag. A failed read of a ROM list throws with the same numeric code as before.